A reader built on the file layer can only consume bytes. To decide how to handle an incoming stream socket, it wants to look at what has arrived without taking it. It also wants to fill several separate buffers in one read. Today neither is possible. A look-ahead has to wait the way a read waits, and it has to honour the wait limit. It must report the end of the stream as zero. On descriptors that cannot look ahead it must answer plainly with "cannot" instead of failing. These descriptors are pipes, datagram sockets and sequenced-packet sockets.

Right now `File::call` sends socket reads through `recv` only when it is told not to wait. Every other input that waits goes through plain `read`, which takes only the first piece, even when `gathered` is set. So reads cannot scatter, and nothing can pass `MSG_PEEK`. `transfer` is the single loop that does the waiting: it polls after EAGAIN, honours the wait limit, and handles the idle asking. Any look-ahead should run through that same loop, not a separate one, so that it blocks and times out exactly as a read does.

My plan is to add a `peek` flag to `transfer` and `call`. For a socket read with either no-wait or peek set, `call` builds the flags and uses `recv`, or `recvmsg` when the read is gathered. A plain gathered read becomes `readv`, which makes `read_some_scattered` a thin wrapper. The no-wait write path keeps `recvmsg`'s counterpart, with `send` for a single piece.

Peeking only makes sense where "leave the bytes" is unambiguous. On a datagram or seqpacket socket, a peek followed by a smaller read would cut a record. So `can_peek` allows only `SOCK_STREAM`, and `peek_some` returns an empty optional for anything else rather than an error. I'm adding `peek_refused_` to remember when the system rejects a peek, and it has to move with the object in the move constructor and move assignment. `ReadTransport` gets matching virtuals whose defaults say "cannot". `FileReadTransport` forwards them to the file.

The tests need to pin down four things:
- After a 64-byte peek, one scattered read into pieces of 10 and 90 bytes still returns all 100 bytes in order, so the peek consumed nothing.
- A peek blocks until a delayed writer sends 5 bytes. After those are read and the peer closes, a peek returns zero.
- With a 20 ms wait limit and no data, a peek fails with `TimedOut`.
- For datagram, seqpacket and pipe descriptors, `can_peek` is false and `peek_some` succeeds with nothing, while a stream pair reports true.